This benchmark program times only the full safe repair: backup synced and renamed into place, folder synced, target rewritten and synced. Nothing shows how much of that time the syncing and renaming account for. I want a way to run the same passes the cheap way, as plain writes with nothing synced or renamed. Then the two timings can be compared, and the overhead of making the repair safe becomes visible.

Right now main takes exactly one argument, the target path, and returns 2 otherwise. It reads the file with Readfile, which also fills a FileStamp. It builds the backup path with MakeBackupPath, then goes through CreateBackup and OpenToRewrite, which carry the syncing, renaming and stamp checks. To get a baseline I add an optional leading "--unsynced" argument. I accept either one argument, or two with argv[1] equal to that string. In both cases the target is the last argument. The unsynced branch reuses Readfile and MakeBackupPath so the read and the path work match the safe run. The backup and the target are then written through a small fopen/fwrite/fclose helper that treats a short write or a failed close as failure. After that the target is read back and written once more, which mirrors the safe sequence pass for pass.

I considered putting a "sync" flag into CreateBackup or OpenToRewrite. I'm keeping the baseline in the benchmark instead, so the repair code carries no mode that skips its safety. The second Readfile call passes no FileStamp, which probably relies on a default argument and is worth checking. The branch frees data and backup before returning 0. A check should confirm that both modes exit 0 and leave the target and the backup byte-identical to the input, and that a bad argument count still returns 2.